Uninstalling from an installation folder that fails the trust check still opens things in that folder before refusing. Nothing inside a folder that isn't trusted should be opened. The cut-short journal message should also stay the same, with less repeated plumbing at each caller.

Right now RemoveInstallation reads the journal, asks WhyUntrusted, and builds the UndoContext through ContextOf before it checks the answer. Going by my own note for the new placement, ContextOf opens the folder, so a refused run has already touched the folder it is about to refuse. The fix is to build the context only after the untrusted check has returned. Nothing later in the function needs the context until the journal-read and finalFolder checks. Guarding inside ContextOf would only spread the trust question into a second place.

While I'm here, both RemoveInstallation and EarlierLines read the journal into a cutLine string and then log it with the same text. ReadJournal should take the report and name the cut line itself, through a small helper that does nothing when the report is null. Callers pass &run.report, and the header comment needs updating to match. The uninstall test should clear the fault-call record after install, then check that no OpenEntry call is made when the run ends CannotProceed.